Reading CONFIG.DAT has two gaps. A file copied from DOS often ends with the old end-of-text byte (Ctrl-Z), and today that byte is read as ordinary text: it can end up inside the last item or be taken as a further item. An item with no end, such as a damaged file or a missing closing quote, is read on without any limit. It should instead be refused with a "bad file mode" error that names the file, the line and the item number, so the user can find and fix it.

The reader goes through CONFIG.DAT one buffered character at a time under the trap in force, so that a failed read resumes where it stopped. In the read loop, each byte goes straight to `take`. The only thing that ends the text is running out of file, which gives kInputPastEnd when no item has started. `readItem` does not know which item it is reading, and nothing counts lines, so any report can only name the file.

For Ctrl-Z (0x1A), the simplest treatment matches what DOS programs did: the byte is the end of the text. I set `atEnd_` and continue the loop, so the existing end-of-file path handles it. A pending item is finished, and a reader still at the start fails with kInputPastEnd. Anything after the byte is never read. I do not strip a trailing 0x1A after the fact. That would miss a Ctrl-Z that sits mid-buffer with junk behind it.

For the length limit, I count every character of the current item in `taken_`, blanks included, and reset it in `finish`. Once the count passes kMostItemCharacters, I mark the reader too long and finish the item there. The error cannot come from inside `readItemOnce`, because that runs under the retry trap keyed to the file name, and a retry would only read on. So `readItem` raises kBadFileMode afterwards through its own `perform`. The text is built from the file name, the line and the item number, ending in ": too long". `readItem` therefore takes the 1-based item number, and `readConfiguration` counts as it fills `configuration.items`. The lambda always answers kBadFileMode, so this probably ends the run rather than looping. I still need to check how `perform` behaves with a fixed answer.

Line counting has to agree with how items end: LF, CR LF and a lone CR each count as one line end. I count a line on CR, and on an LF that does not follow a CR. The awkward part is the lone-CR case. There `take` steps `next_` back so that the character after the CR starts the next item. That character is then seen twice, so I flag it as pushed back and skip counting it on the second pass. The length check runs before the counting, so the line reported is the one where the overlong item runs past the limit.

Tests should pin down the following. A final item followed by 0x1A reads cleanly. Text after 0x1A is ignored, and a missing item after it still gives kInputPastEnd. An item one character over the limit fails with kBadFileMode and the exact "line N item M: too long" text, while one at the limit is accepted. Line numbers come out right for files using LF, CR LF and lone CR. I also need to confirm that kMostItemCharacters is defined somewhere this file can reach.